Markups in the tests are built as plain entities that carry their own layer name. In the real document, a markup is a group whose layer comes from its children, and those children are what stand in a layer's list. Because of this, the MoveToLayer test does not check what users rely on. When a markup moves to another layer, its children have to end up named for the target, using the target's own spelling, and listed in that layer. When nothing moves, names and lists must stay as they were, and no new layer may appear.

Today the MoveToLayer test takes a markup from the builder as a TestEntity and sets its m_layerName directly to the case's layer. It then checks the return value, the layer names, the markup's GetLayerName, and the redline-modified flag. Finally it walks the children and expects each one to carry the final name if something moved, or "red" if not, and to be in that layer's list. The builder now hands back a CRukGroup that holds real children. The delete path now unlinks a group before its children go, because a group finds its layer through them. So the markup's layer is probably whatever its children say, and writing the group's own field no longer drives the case.

The case has to be set up on the children instead. I name each child with the case's layer while they still sit in the list of "red", where the builder filed them. That separates two things the old test merged: the name a child carries and the list that holds it. In the missing-source case the children say "gone" but stand in red's list. The move must fail, no "green" layer may be created, the name stays "gone", and the children stay listed under "red". The old rule of expecting "red" for both the name and the list would be wrong there. So each case gets a separate field for the layer whose list holds the children afterwards, and the child's expected name becomes simply the final name.

For the other cases the two fields agree. When the target differs only in case ("RED"), nothing happens and everything stays "red". A missing target is created and takes the children. An existing target that differs only in case ("blue") keeps its own spelling, "Blue", so later case-sensitive look-ups find the moved children in its list. The modified flag must be 1 only when something moved.

Since I iterate the children once to set them up and once to check them, I use a small local visitor over GetHeadPosition and GetNext rather than two copies of the loop. The longer rows get split over several lines. The test should pin the return value, the exact layer list, the markup's name, the flag, each child's name, and each child's presence in the expected layer's list.